The ASF writer sources do not follow the project's C++ formatting style. Pointers and references are written with the star or ampersand against the type (`const std::uint8_t* data`) where the rest of the code base puts it against the name, and some declarations are wrapped differently from what the formatter produces. This makes it hard to run the formatter over the tree and leaves noise in unrelated reviews. The file, its header and its tests should be brought into line with the project style. Behaviour must not change at all.

The ASF writer file holds small helpers in an anonymous namespace (ReadLe, WriteLe, AppendLe, ReadPacketFields, PreadAll, PwriteAll) and the public functions ParseAsfPacket, RepairShortAsfPacket, BuildAsfSimpleIndex and AppendAsfIndex. Every pointer and reference in them binds the symbol to the type: `std::uint8_t* p`, `PacketFields* f`, `auto* p = static_cast<std::uint8_t*>(buf)`, `const std::vector<AsfPacketInfo>& packets`, the structured binding `const auto& [packet, count]`, and `const std::uint8_t* fp` in AppendAsfIndex. Elsewhere in the project, for example in `PutVarLen(std::string &out, ...)` and `Chunk(const char *id, const std::string &body)`, the symbol sits against the name. The whole tree needs one style.

The cause is simple drift. This file and its tests are written in a different style and do not match what the formatter produces. No logic is wrong. The fix is to apply the project's formatter rules and change nothing else. I could hand-edit only the pointer stars, but that would leave other spots, such as wrapping, out of line. Then the next formatter run would touch the file again. It is better to let the formatter settle the file fully now, accept its output, and check that every edit is whitespace or line layout.

One layout change is more than moving a star. In BuildAsfSimpleIndex the formatter packs `std::uint64_t interval100ns, std::uint64_t prerollMs,` onto one continuation line. It leaves `playDuration100ns` and the packets vector on their own lines, aligned under the open parenthesis. The header declaration must get exactly the same layout so the declaration and the definition still read alike. The same formatter run also touches the header's AsfPacketInfo struct: it shifts the trailing comment on `sendTime` so it lines up with the comment on `firstPayloadContinues`. That is whitespace only.

The same pass covers the other files that share the drift. The test helper `Packet` has a braced byte array that the formatter spreads one element per line. That is ugly but harmless, and I will take it as the formatter's verdict and not fight it with a one-off override. `Le` in the test file gets the reference style too. In the rest of the project, over-long lines in the GUID helper, the CString shim, the MIDI test helpers and the conversion test get wrapped. CompareNoCase becomes a multi-line body. None of these change any token order.

The edge cases are all about making sure that only whitespace moves. `auto *p` and `const auto *p` still deduce the same pointer types from the casts. The structured binding `const auto &[packet, count]` means exactly what it did before. The array parameter `const std::uint8_t fileId[16]` is untouched. I also have to check that no comment, string literal or initializer moves in a way that changes its meaning. That includes the `"\x00\x01\x00\x02"` literal in the MIDI helper and the sendTime and offset byte pieces in the test's `Packet` header, whose order must stay the same.

No new test makes sense, because nothing about behaviour changes. What I do need to confirm is that the existing tests still build and pass unchanged. Those are the tests of ParseAsfPacket, RepairShortAsfPacket, BuildAsfSimpleIndex and the index append, along with the conversion test. I also need a second formatter run over the touched files to report no further edits. That shows the file is now stable under the project style, and future changes to the ASF writer will only show real edits in review.